Reading a system file reports its result in two parts: a bool return and a separate int status written through a pointer. A successful read in the current version leaves the status set to the same value as "no header", so the status alone cannot say what happened. Every caller has to combine both values, and each does it a bit differently. I want one clear result from reading or loading a system file that names each possible outcome directly: success, no header, version report, or tree error. The aim is to make callers harder to get wrong.

Today readSystemFile and loadSystemFile return a bool and also write an int through a status pointer. The values are kReadNoHeader, kReadVersionReport and kReadTreeError. Reader::run returns !reported, and on a clean read it sets the status to kReadNoHeader, because there is no value meaning "read fine". Callers therefore decode the pair. openSystem tests "returned false and status is kReadNoHeader". readGroups tests "returned false and status is not kReadVersionReport". The tests keep an ok flag next to a status, and a clean read expects kReadNoHeader there, which reads as nonsense. The real cause is that success has no name of its own.

I'll turn the status into a scoped enum, SystemReadStatus, with four values: kRead, kNoHeader, kVersionReport and kTreeError. This enum becomes the return value, and the out-pointer goes away. I could keep the bool and only add a kRead value, but then the two outputs could still disagree, and callers would still have to check both. With a single return value, each branch in Reader::run simply returns its own case. loadSystemFile returns kNoHeader when readWholeFile fails, and the header comment should say this. Making the enum scoped also stops it converting implicitly to int. Any leftover caller that still passes an int or compares against the old names will fail to compile, so I'll find every one.

The callers need to keep their current meaning. openSystem fails only on kNoHeader. It goes on for kTreeError, just as it does now, and treats kVersionReport as having reports. readGroups marks a group incomplete unless the status is kRead or kVersionReport. In the tests, ok becomes status == kRead. The edge-case table should then pin down each outcome explicitly: kRead for clean reads, including ones that log a 2307 error or a 2288 warning; kVersionReport for 6.2; kNoHeader for a missing tag; and kTreeError for 2308.